The gcd/lcm routine in the Lesson class works through the shared program variables DS1, J and GCDPROD. Using them as scratch space risks clobbering state other routines may rely on, and it keeps otherwise-unneeded members alive. The routine should use only its own temporaries. It should still take its inputs from FRACNUM and FRACDEN and deliver the results in TKAI and TBBOYAKY.

Right now GcdLcm copies FRACNUM into DS1 and FRACDEN into J. It stores their product in GCDPROD and runs Euclid's loop on DS1 and J using FloorMod and a swap. Then it sets TKAI to the gcd and TBBOYAKY to product divided by the gcd. When the gcd is zero, meaning both inputs are zero, TBBOYAKY is 0 instead. Afterwards DS1, J and GCDPROD are left holding leftover values, and any caller that also uses them could be disturbed. I'll switch to local a, b and a const product and keep the same algorithm and the same zero guard. The outputs TKAI and TBBOYAKY stay as they are.

Once this routine no longer writes them, DS1, J and GCDPROD may have no other users. Before I drop them from the member list, I need to check that nothing else reads or writes them. A test should cover these points. It should check gcd and lcm for ordinary pairs and for pairs where one value is zero. It should check that both-zero gives lcm 0. It should also check a negative input, where FloorMod's floored sign affects which sign the result takes.